Players using the keyboard cannot click a board tile the way the mouse does, so keyboard play is incomplete. That click should behave exactly like a mouse click on the same tile. Also, the start-up code that brings the shipped word list in should be named as what it is: a copy.

Today `Game` accepts a tile click only through `Image1Click`, which takes a control name built as "i", column, "i", row. The keyboard side knows the cursor as a column and row, since the form already has `ShowCursor(column, row)`. Making it build that string just so the game can parse it back would be awkward. So I want a cell-based entry point that does the same as the mouse click. `Image1Click` can then probably parse the name and hand off to it, leaving one path for the click logic. I still need to check how `Image1Click` treats names or cells outside the board, so the keyboard path rejects them the same way.

The other part is naming. "Placement" hides what happens, which is a copy of the shipped list into the data folder. So `LoadWordLists` takes a `WordListCopy` named `copy`, matching `WordLists::Load` and the form's `listCopy_`. The default of nullptr stays. A test should check that clicking a cell from the keyboard leaves the game in the same state as `Image1Click` on that tile's name. The renamed first-start tests cover the copy.